In the island scene's final compositing pass, the frame additively blends one glow texture in full white even though nothing ever draws into that texture. It stays the black it was created, so the blend is a full-screen draw that changes no pixel and only costs fill rate. I want that wasted pass gone, with a short note in place saying why it is missing so nobody adds it back. The picture must stay exactly the same. I also want the camera code in this file wrapped to the project's current formatter settings.

Right now `IslandScene::composite` switches to `glBlendFunc(GL_ONE, GL_ONE)` and first calls `overlay` with `kIslandGlowC` at a weight of 1.0 on all three channels. Before that it computes `w = secondGlowWeight(t)`. When `w > 0.01` it overlays `kIslandGlowB` at a grey of `lift * w * 0.87`, and the rest of the layering continues from there. With ONE/ONE blending, every overlay adds its texture, scaled by the given colour, onto whatever is already in the framebuffer.

As far as I can tell, nothing in the project renders into `kIslandGlowC`. The texture keeps its initial black contents, so the white overlay adds zero to every pixel. It is still a full-screen textured draw, and at its weight of 1.0 it does no visible work at all. I still need to search every render pass and every use of that constant before I rely on this. If some effect writes to it under a condition I have not traced, removing the overlay would change the image.

I could instead feed that texture the glow it was probably meant to hold, but that would change how the scene looks, and the goal is an identical frame. I could also delete the texture itself. It may be created, sized or bound somewhere else, though, and pulling it out means touching other setup code for no visual gain, so for now I keep the slot and only drop the draw. I put a comment where the call used to be, saying the third glow texture is never drawn into and adding it changes no pixel. That tells a later reader the omission is deliberate.

Edge cases: adding exact zero under ONE/ONE is exact in any framebuffer format, so precision cannot differ. The risk I do need to check is side effects inside `overlay`. If it leaves GL state behind, such as a bound texture, a changed colour, or a viewport that the later `kIslandGlowB` overlay or the other layers quietly depend on, then skipping the first call could shift what follows. I need to read `overlay` to confirm each call sets up everything it uses.

The rest of the file's edits are formatting only. The `cameraKey` calls in `vineCamera` and `closingCamera` and the `shrink` line are rewrapped to the wider column limit the formatter now uses. Every argument and every expression keeps its value and order, so camera paths are untouched. The anchor table and the long vector expressions in the vine-growing code elsewhere get the same treatment, which keeps the tree consistent under the formatter.

A good check is a frame comparison. Render the island scene at several times, some where `w` is below the 0.01 cutoff and some where it is well above it, both before and after the change, and require the images to match bit for bit. A capture should also show one fewer full-screen draw per frame in this pass. For the camera functions, a test can sample eye and target positions across their time ranges and assert they are unchanged.